Plot files from the analyse command can only be sized in pixels with --plot-size WIDTHxHEIGHT. Users preparing figures for publication want to give the size in millimetres and choose the resolution, and also want to drop the legend or the identification line. The property check that fuzzes --plot-size words has to follow the new parser: it should accept the pixel form, the millimetre form and an empty word, and reject anything else.

Today the property check in AnalyseWords calls ParsePlotSize with out-parameters for width and height. It then re-checks the accepted word: the word must contain an 'x', hold only digits and 'x', and each side must be between 16 and 20000 and equal to the parsed integer. ParsePlotSize now returns a TPlotSize whose pixelWidth and pixelHeight drive StartFigure and FinishFigure, and it also accepts a size in millimetres. The old check would flag an accepted "100x80mm" as broken, so it has to change with the parser.

I keep the check as an independent restatement of the rule. It does not call back into the parser's helpers. If the word ends in "mm", I strip the suffix and require each side to be 10 to 2000 mm. The pixel count must then equal lround(v / 25.4 * 300). That assumes 300 dpi, because the check calls ParsePlotSize without a dpi argument, and I think the parser defaults to that; this needs confirming. Otherwise each side is 16 to 20000 and must equal the pixel count. An empty word is accepted, since the parser now seems to treat it as "use the default". Parts that are empty or longer than five digits count as failures before any stoi call, so a long run of digits cannot make stoi throw out_of_range. Rejections must still raise TUsageError naming --plot-size. Fuzz cases should include "mm" alone, "xmm", "10x2001mm" and "9x10mm".